When the offline transmitter writes to a WAV file that cannot be written, for example on a full disk, it keeps going and reports success, or at best prints a bare "cannot write <path>". A write failure partway through, or one when the header is written at close, is not noticed. What is wanted is for the transmission to stop at the first failure and return false. The caller should also learn why, meaning which file and what went wrong, so the command-line tool can print the real cause and not a generic message.

Today TransmitOffline checks host.failed only once, right after StartTransmission. The test host's SoundCardFailure just sets a flag and drops the message. The loop runs while the host has not ended and pilot or data is enabled, so a failure reported during the loop does not stop it. After CloseSoundOutput the function returns true no matter what, even though the close is where a file device writes its header. The output side now reports a device error through SoundCardFailure, with the device's LastError attached, and reports it only once. Even so, the offline path throws that text away and runs to completion.

I will have the test host keep the message it receives. TransmitOffline gets an optional std::string* error, defaulting to nullptr so existing callers keep compiling. It fills that string through a small fail lambda that returns false. The loop condition also checks !host.failed, so the transmission ends at the first failed write and does not spin until the modulators finish. After the close I check host.failed again, and then device.LastError(), because a failure at close may never pass through SoundCardFailure. I could read only device.LastError(), but the host's message carries the "Audio Device Output not available" line as well, which is the text the output side reports, so I prefer it when it is there. The header comment changes to say that false now also covers a failure on the way, with the reason in error. The muv_txwav main passes &error and prints the file's own LastError when it has one, falling back to error.

A test should write to /dev/full with mode 9. It should check that TransmitOffline returns false, that error equals the "not available" line, a newline, and "cannot write /dev/full: " followed by strerror(ENOSPC), and that SamplesWritten stays at 0.